Saving a snapshot currently blocks the UI thread. The frame is converted, stamped with the date, encoded and written to disk before capture continues, so a slow or busy disk stalls the live picture and the motion detector. Saving should happen in the background. Pictures must still be reported in the order they were taken, and only once each file is complete on disk. Errors should still appear as boxes on the UI thread. When the disk falls too far behind, new snapshots should be skipped with a status-line note instead of freezing capture. Replays must stay step-exact, and pending pictures should be finished before shutdown.

Right now `save` does all the work inline on the caller's thread. It picks the day folder and file name, counts the folder for the file limit, and converts the frame to RGB888. It draws the date with a QPainter in `imprint`, and `writePicture` encodes into a QBuffer with QImageWriter and hands the bytes to `m_file->write`. If the JPEG fails, `store` falls back to BMP. After that come `rotate`, `savingFinished` and `frameSaved`. Painting text, encoding a JPEG, and the write and sync all happen while the UI thread waits, so every snapshot costs a visible hitch in the picture and the detector.

I don't want to move the whole of `save` to a thread. The name, the numbered sequence, the day folder, the settings, the dialogs and the signals are all UI-side state. Touching them from a worker would spread the saver's state across two threads. So I'll split it. The naming decisions stay in `saveFrame` on the UI thread and go into a `Pending` record. The pixel work goes into a `PictureJob` for a saver-owned `PictureWriter`: converting, imprinting, encoding, writing, and the JPEG-to-BMP fallback. The worker produces a `PictureOutcome` with the final path and any error texts. Its only callback queues `deliverFinished` onto the saver's thread. That function pairs outcomes with pendings front to front, one at a time, so a listener that saves again from inside a signal cannot overtake an older picture. The QPainter imprint moves to an `Imprinter` that blends cached glyphs, which suits a worker thread.

Rotation needs care now that files are in flight. Each queued picture's `.jpg` and `.bmp` paths get a counted hold through `hold`/`release` on `m_holds`, so rotation won't delete a file that is still being written. The hold is dropped in `finish`. The old code counted files before writing and deleted a precomputed surplus. Now the count is taken in `finish`, after the new file exists. `m_fileCount` becomes count minus one, and the number to delete is `count - limitCount`, or at least `count - 1` when the folder is cleared. That way pictures finished meanwhile are counted once. The kept file is held around `rotate` the same way as before.

There are several edge cases. A failed save used to restore `m_sequence` unconditionally. Now I restore it only if `m_sequence` still equals the number this picture took, because a later picture may already have claimed the next one. A null picture is refused before any naming, so it no longer touches the sequence at all. When `m_writer.pending()` reaches `PictureWriter::Capacity`, I first drain finished results. If the queue is still full, I emit the skipped-snapshot status and return before `savingStarted`. In synchronous mode, `PictureWriter::write` runs inline with `m_inlineFile` and `m_inlineImprinter` and is delivered at once. `setSynchronous(true)` first drains the queue within `ShutdownWaitMs`. The destructor waits for the writer's queue but no longer reports. `finishPending` covers the case where callers want reports.

Other code has to change with this. `saveFrame` takes the image by value, so `EventRecorder::saveAlarmFrame` and `WatchPipeline` should move their frames in and avoid a copy before drawing. `WatchPipeline`'s destructor should call `finishPending` so uploads and notifications still see the last snapshots. `setPictureFile` now stores the pointer as given, null included. Each job carries the file that was current when it was queued, so the writer presumably has to pick its own file when that is null; that needs checking. That file must also outlive the job. The header comment has to describe the threading.

Tests need to wait on `pendingCount()` reaching zero through the event loop. A held-back `PictureFile` with a semaphore lets a test control exactly when each picture reaches the disk. With it, I want to pin down several things: the order in which pictures are reported, the drop once the queue is full, sequence restoration on failure when no later save has intervened, and that rotation skips queued files. Separately, the glyph-blended imprint should match the old painter output closely at both small and HD sizes, and drawing it twice should give the same result.